In the running program the full-mode news window is not wired to the main window. Its buttons, sorting, filter box, context menu and keys do nothing, and the mode switch does not swap the two windows cleanly. Closing the full-mode window can also fail to bring the main window back, for example when it is hidden before the first once-a-second refresh. The full-mode window should drive the real main window whenever one exists, so only one of the two is visible at a time. Once the main window has begun closing, nothing should reappear, and tearing either window down should be orderly.

TfrmSmallView talks to the outside world only through its `host` pointer, a TSmallViewHost that nothing inside the form sets. SetHost is there for tests, but in the program nobody fills it. Every forwarding call checks `host == nullptr` and returns, so without a host the full-mode window is inert. FormHide also returns early without a host. When a host exists, FormHide stores the column widths and calls ShowMainWindow, but only if `listValid` is true.

That `listValid` gate causes the second fault. The flag starts false and is only raised by SetList, which the main window calls once a second. A user who switches to full mode and straight back, before any mirror has run, hides the window with `listValid` still false. The main window then never returns. The flag also means "the list may be read", and hanging "the program is closing" on it mixes two meanings. The question of whether the main window may show belongs to the main window. So FormHide should call host->ShowMainWindow unconditionally, and the host should decide.

I'll give the form a small adapter, TMainWindowHost, that implements TSmallViewHost by forwarding each call to frmMain: settings, sort, opening URLs, the pause, play, properties and about buttons, the context popup, key handling, the filter text, and the sort and change-event images. The constructor creates it and points `host` at it when frmMain is set, and a std::unique_ptr member owns it. SetHost still lets a test substitute its own host. I prefer this to making TfrmMain implement the interface itself. The forwarding stays next to the code that uses it, and the interface stays free of the main window's type. ShowMainWindow on the adapter checks that frmMain is still set and still Alive() before calling Show, which gives the promise "nothing shows once the main window has begun closing". I'll put that promise on the interface method as well. The other adapter methods dereference frmMain without a check. I still need to confirm that none of them can be reached after the main window clears that global.

Destruction needs care too. Deleting a visible full-mode window could fire OnHide. That would store widths into settings and try to show a main window that may be mid-teardown. So the new destructor clears OnHide first. It also resets the frmSmallView global when it points at this form, so the main window's mirroring stops calling into freed memory. The SetListValid comment in the header must lose its part about hiding, since storing widths is all that flag now triggers.

CounterText and AgeBucket leave this file. The stat labels call CounterLine instead, which is probably a shared helper that the main window's counters use too. I need to check that it keeps the "%-13s %4d[%4d]" layout and that the age buckets still colour cells the same way. The age-bucket tests leave this test file with it.

For tests, the old case that hid the window after SetListValid(false) and expected no host calls no longer fits. That decision now sits with the host, so the case keeps only the check that widths reach the settings as closing starts. A new fixture should pair a real TfrmMain with timers and sound disabled and the full-mode window, over an INI in a temp folder. One case should click full mode, then switch back, and check that exactly one window is visible each way. It should also check that the pause button matches main->Running() and that the column widths come from the INI.